Every capture read copies the helper's whole reply, including its sample data, into a fresh object and then copies it out again. With large captures on each channel this adds an avoidable allocation and copy per read. Reads should reuse one reply buffer across calls while returning the same data.

Today `Call` declares a local `HelperProtocol::Reply`, lets `helper.Receive` fill it, and returns it by value. `Read` then takes `keptWindow` from it and hands `sampleRate`, `span`, `bottom` and `volts` to `WriteCapture`. The reply probably carries the sample data in a growable buffer, so every call allocates it again and may copy it on return. I want the reply to be a member of `SigrokDevice` that `Receive` fills in place, so its storage is kept between reads. `Call` then returns a const reference to it, and `Read` binds that reference instead of taking a copy. The header needs the new member and the new return type.

The reference is only valid until the next `Call`. `Read` uses it right away, before any other call, so this holds, but nothing should store it. Because the member outlives each call, a failed or late receive can leave data from the previous read in it. I still need to check the `late` and `ended` paths and any retry, so that none of them returns stale contents as if they were new. A test should do two reads in a row with different data and check that the second shows only its own values. It should also check that the kept windows for channels 1 and 2 still update.